The registry emulation stores the main Tastavox settings under the generic config location, but a relative $XDG_CONFIG_HOME makes them land wherever the trainer is started. The relay key's file also comes straight from the runtime location. Settings should only resolve to an absolute config folder, and the relay file should live in the private runtime folder.

Right now RegistryKey::FileForKey maps "Software\Tastavox" to QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tastavox/Tastavox.conf". It refuses only when that base is empty. A relative base therefore still produces a path, which is resolved against the current working directory. So the settings follow whatever directory the trainer was launched from. I'll test with QDir::isAbsolutePath instead of isEmpty. An empty string is not absolute either, so that one check covers both cases, and the caller gets an empty string as it already does for unknown keys.

The relay key "Tastavox" currently uses RuntimeLocation directly. I'll take the base from PrivateRuntimeFolder() instead, and keep the empty check there. That function probably already decides what counts as a usable private folder, so its empty result is the signal I honour. The header comment on FileForKey needs to describe the new folder and the empty cases. A test should set XDG_CONFIG_HOME to a relative path and expect an empty result. With an absolute path it should expect the full config path. The relay key should map to the private folder's path or to empty.